The project has several hand-written copies of the same small text helpers. UTF-8 checking exists once in the file utilities, with its own sequence-length routine. The tokenizer decodes UTF-8 again with separate overlong, range and surrogate checks. The code that quotes strings for error messages is copied word for word into the TOML scanner and the persistence reader. These copies can drift apart, so the same input could be judged or shown differently depending on where it turns up. There should be one definition of each rule, used everywhere, with behaviour and message text unchanged.

Right now the file utilities hold an anonymous-namespace `utf8_sequence_length` that returns a well-formed sequence's length or 0. It narrows the second byte's range for the E0, ED, F0 and F4 leads, which rules out overlongs, surrogates and values above U+10FFFF. `is_valid_utf8` builds on it with an eight-bytes-at-a-time ASCII skip, and `to_valid_utf8` writes U+FFFD for each bad byte and moves on one byte at a time. The tokenizer's `next_char` does its own decode. It gathers the value first and rejects out-of-range results afterwards, and it returns minus the byte minus one for an invalid lead. Two implementations of one rule is exactly the kind of thing that drifts.

I am moving the UTF-8 logic into its own header, `util/utf8.hpp`, and this file will include it. The validity and repair functions leave this file and its header declarations. `next_char` becomes a thin wrapper over a shared `decode_utf8` that returns a value and a length, with `k_ill_formed` marking a bad sequence. On an ill-formed sequence the wrapper still steps only one byte and encodes that byte as negative, so each stray byte stays distinct in the tokenizer, as before. I keep this one-byte fallback in the caller rather than in the shared decoder, because replacement and validation want different things from a bad byte.

The two quoting functions are identical apart from the name of the loop variable: `debug_quoted` in the scanner and `quoted` in persistence. Both escape quote, backslash, \n, \r, \t and \0, and write other control bytes and 0x7F as `\u{..}` in lowercase hex. They become one `util::quoted`, so messages like "string \"...\"" must come out exactly the same.

The Utf8 test goes out of the file-system tests. Its cases need to reappear wherever the shared UTF-8 code is tested: valid two- and four-byte text, a stray 0xFF, a truncated C3, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 above the range, and a truncated tail. Replacement should still give "a\xEF\xBF\xBDb\xEF\xBF\xBD". I should also check that the tokenizer still gives distinct negatives for stray bytes, and that the ASCII fast path still works in the moved code.